A text file with one enormous line gets that whole line held in memory as a single element before anything is passed on. Memory then grows with line length, not block size. The record-streaming load should be able to hand a very long line on in pieces, with its metadata, so the text road stays bounded.

Today `load_records` in the TXT loader reads the file a block at a time but keeps appending into `line` until a line end turns up, and only then emits the whole line as an element. A file with one huge line is therefore held entirely, which defeats the streamed text road. I'll add an overload that takes a byte threshold and a sink. Once the held part plus the next stretch would pass the threshold, the line goes out in parts instead: first any records already batched, then what was held of the line, then each new part, and finally a last part carrying the "\n" when the line has one. The old signature just forwards with the maximum size_t and no sink, so existing callers behave exactly as before.

Parts must be cut between characters, because the block end can split a multibyte character. The interrupt check should still count one per line. Empty parts are skipped except for the last one. The caller then has to decide how parsers treat such a line, including a blank one. Tests should cover a line just over the threshold, a line ending with "\r\n", and a final line with no end. They should also check that the parts join back to the exact text and that records before the long line arrive first.